The frontdesk and ops string tables currently sit inside the UI folders, at ui/desk/frontdesk_strings.h and ui/ops/ops_strings.h. Non-UI code such as kit widgets, data and tests also depends on them. The tables should move under the localisation area next to the other l10n headers, and every include should point to the new place.

Right now this desk page pulls in frontdesk_strings.h from ui/desk and ops_strings.h from ui/ops, alongside its other desk and kit widgets. The string tables are translation data, not widgets. Kit pieces like pick_ymd and ops_dialog and a range of tests reach into ui/ops just to get labels, which tangles the layering. The tables belong beside l10n/language.h, money.h and text_format.h. I'm moving both headers to l10n/tables/ and keeping their names, so the only edit in each consumer is its include path.

I'm not leaving forwarding headers at the old paths. Stale includes should fail to build rather than linger. In this file both includes move up into the l10n block in alphabetical order. The same rewrite applies to the gantt view, housekeeping pills, ops pages, kit dialogs and the screen tests. The build files probably need their source lists and include paths checked too. No behaviour should change, so the existing tests building and passing is the real check.